Many of the GUI and command-line tests for the fake HTTP server repeat the same scaffolding. To make every unrouted request return one fixed page, each test writes out a multi-line Fallback lambda. To make a service that never answers, each writes another lambda. To get a refused connection, each opens a QTcpServer, reads its port and closes it. That noise buries what each test is about, and the copies can drift apart. I want each of these three setups to read as one short, self-explaining line, with every test behaving exactly as it does now.

Right now tests that want a blanket answer assign TTestHTTPServer::Fallback a lambda that ignores the target, builds a TTestResponse, sets Body to a fixed HTML string and returns it. In this file that happens in ctrlQ_queriesTheSelectedTerritory, queryDialog_ignoresEscapeAndCloseBeforeTheStart, the data-driven test that silences the reverse-address route, and failedRequests_askBeforeReplacing. The last one also builds a refused host inline: it listens a QTcpServer on LocalHost, formats "127.0.0.1:" plus serverPort(), then closes it so nothing is listening there. The same shapes repeat in the command-line tests and the main-form tests, along with a NoAnswer variant for silent services.

The cause is simply that the test server offers only the raw Fallback hook, and there is no helper for the common cases. I plan to put two small members on TTestHTTPServer, next to Fallback. One takes a body and installs a Fallback that returns that body. The other installs a Fallback that sets NoAnswer. I also plan a free inline function in the same header that returns a refused "127.0.0.1:port" host. I keep them as thin wrappers that only assign Fallback. That way Routes, Page and Answer keep their present priority over the fallback, and a test that sets a route's NoAnswer before the blanket answer, as the data-driven test here does, works the same way. The helper has to copy the body into the lambda by value, because tests pass temporaries.

There is one edge case in the refused-host helper. Inside a test the inline version used QVERIFY on listen(). A free function cannot use QVERIFY, so on failure I return a fixed low port on localhost that is unlikely to have a listener. That softens the check slightly, but listen on LocalHost with an ephemeral port practically never fails. There is still a small race after close(), since another process could grab the port, but the old code had the same race. One main-form test gets its refused host from a TTestHTTPServer whose Server it closes, rather than from a separate QTcpServer. I leave that one alone, because it does not fit the helper's shape.

Every call site in this file and in the sibling test files has to switch over, including the two-server terminal test that sets up one working server, one silent server and one refused host. The page strings must stay exactly as they are. In particular the listing markup ends with a stray "<" inside the div, and the parsers under test probably rely on it, so I keep it verbatim.

The existing tests should pin this down on their own. Failure questions should still appear when SearchBugHost is refused, the silent service should still time out within ReadTimeoutSeconds, and the "no one" page should still give empty results. If those pass unchanged, the helpers reproduce the old lambdas.